The location dialog picks the time zone badly. Clicking the map sets the offset to whole hours of longitude truncated toward zero, so 127° east gives +8 instead of Seoul's +9, and 74° west gives -4 instead of New York's -5. Typing coordinates leaves the old zone in place. The dialog never shows which named zone, if any, the site follows, so daylight-saving rules silently don't apply. A click or typed coordinates should take the zone of a nearby city. A typed offset should stay a plain fixed offset. The dialog should say which applies. The map should also respect night vision.

Today `OnMapClick` turns the clicked pixel into whole degrees and sets the zone to `lonDeg / 15`, which truncates toward zero. `OnCityChosen` copies the region, name, coordinates and offset, but it never copies the city's zone name. A typed coordinate goes through `OnCoordinateEdited`, which reads the fields and marks the site custom. The offset does not change there. The sign boxes, `aheadBehind` included, all call `OnCoordinateEdited(-1)`, so the handler cannot tell a changed offset sign apart from a changed coordinate. Nothing in the dialog tells the user whether the site carries a zone name. The map image is painted as it is, even when night vision is on.

The cause is that the offset comes from geometry alone, while real zones follow borders. The city list already holds an offset and a zone name for each entry, so the best guess for a point is the nearest listed city. I'll write a `NearestCityTo` helper that flattens `cities` into a pointer vector and hands it to the existing `NearestCity` with a radius. I infer that the radius is in radians, since I pass 1500 km divided by the earth radius of 6371 km. If no city is within 1500 km, the point is probably at sea or on the ice, and the longitude rule stays as the fallback with an empty zone name. I considered always snapping to the nearest city with no limit, but a click in mid-Pacific would then inherit some far coast's rules.

For typing I need to split the cases by field. Editing longitude, latitude or the east/west and north/south signs should take the nearest city's zone name and offset. I'll write that offset back into `zoneHours`, the `aheadBehind` index and the zone edit, so the fields match `site`. Editing the offset itself, by the number field or the ahead/behind box, means the user wants their own fixed value. So `aheadBehind` gets its own connection that passes `kZone`, and that path clears `site.zoneName`. A city's offset of exactly 0 maps to index 1 because the test is `> 0`. The magnitude is zero either way, so it doesn't matter.

To show the result, a new `zoneLabel` spans row 4 of the grid. `ShowZoneName` builds a `SiteClock` from the site and prints "시간대 <name>" when the clock is known, or "고정 시차 (시간대 없음)" otherwise. It runs from `SetSiteFields` and after each accepted edit. That way a city choice, a map click and typing all end up with the same label. `OnCityChosen` must now also copy `zoneName`. In `OnMapClick` I have to set `site.zoneName` before `SetSiteFields`, or the label would show the stale name. For night vision, `paintEvent` draws `NightVision::Mapped(map)` when `NightVision::On()` is true. That maps a copy on every paint, which is fine for a small map.

Outside this dialog, the time-set dialog gets a matching label, and it takes its offset from a `SiteClock` at the local instant. Whatever passes the site on to it probably needs a look, so the zone name actually travels with it. The test city list also has to give Seoul and New York their zone names.

The tests should pin these cases down. A click at 127°E, 37°N gives +9, "Asia/Seoul", a zone edit reading 9 and ahead. A click at 74°W, 41°N gives -5, "America/New_York", behind, and the label reading "시간대 America/New_York". Typing west, 73, 41 picks up New York's zone. Retyping the offset as 4 then clears the name, gives -4, and shows the fixed-offset label. The old 100°W test should keep its longitude-based result only if no test city lies within 1500 km. That still needs checking against the test list.